When the full test rebuilds a lost file table, it can produce files whose units it cannot be sure belong to them. The test harness drops that report. The outcome of a worker run should carry the uncertain files, and content checks should accept units that a copy reported as bad. That way the random rebuild scenarios can judge what must survive.

Today WorkerOutcome holds only the result code and the user messages. WorkerRig::Outcome fills it from user.Texts() alone, so a test never sees which files the full test flagged as uncertain, even though WorkerResults now carries uncertainFiles in the "name.ext (#n)" form. I'll add the same vector to WorkerOutcome and fill it from the dialog's recorded results. This keeps the tests reading what the user would be shown.

For content, Check compares bytes exactly. A copy of a file with unreadable units has 'X' in those units, so I'm adding MatchesWithReport alongside it. It stays byte-exact unless a list of bad chain positions is given. A position counts from 1 after the header data, in units of kUnitDataBytes. A difference is then forgiven only when it falls outside the header bytes, inside a reported position, and the byte is 'X'. A size mismatch always fails. Tests should cover a header-byte difference, an unreported unit, and a non-'X' byte in a reported unit.